The event list and the clock's rare update each work out the year's four seasons and the four phases of a lunation on their own. Each has its own table of search angles and its own chained loop, and each has to copy the other's starting points: 1 January of the year for the seasons, and about thirty days before the next new moon for the phases. If one of them is ever adjusted, the list can quietly drift from what the main window shows. Both should get these instants from one shared definition, so the list always matches the clock.

Right now `selten` works out the seasons in its own loop. It starts at 1 January 0h of the current year in the calendar in force and calls `naechste_Jahreszeit` for the longitudes 0, 90, 180 and 270. Each search starts from the previous result, and each result is written straight into a `Feldtexte` member through a pair of angle and member pointer. The lunation is handled the same way: it starts at the next new moon minus 30 days and chains `naechste_Mondphase` through -90, 180, 90 and 0. In the other file, `Liste::phasen_bis` and `Liste::jahreszeiten_bis` repeat the same angle tables, stored as pairs with `Art`, and the same chaining, with comments saying they do it "as the clock does". So we have two copies of a rule that must agree exactly, and nothing makes them agree.

My plan is to move the computation itself into the tick header and leave each caller only the labelling. `Jahreszeiten_des_Jahres(z, jd)` takes the year of `jd` and returns the four chained season instants. `Phasen_ab(e, j)` returns the four phases chained from a given start. `Phasen_der_Lunation(e, jd)` is `Phasen_ab` from the next new moon minus 30. I could have moved just the angle tables into a shared header. That would still leave two loops, and the starting rule is where drift is most likely, so sharing the whole chain is better. `Phasen_ab` is needed separately because the list walks from a stored `neumond_` instead of from "now". It calls it with `*neumond_ - 30`, and that keeps the same chaining. The return type is `std::array<double, 4>` in a fixed order: spring to winter, and first quarter to new moon. The callers then index parallel arrays of `Feldtexte` member pointers or `Art` labels, so `PHASEN` and `JAHRESZEITEN` lose their angle half.

There are edge cases to watch. `Jahreszeiten_des_Jahres` works out the year from `jd` with `Datum_aus_JD`. The list therefore has to pass an instant that is safely inside the intended year, and I use 1 July of `jahreszeitenjahr_`, which it already computes for `zone_bei`. Its early return still checks 1 January minus 2 against `grenze` before doing any search. I also keep `Phasen_ab` declared in the header, because `Phasen_der_Lunation` calls it before its definition in this file. The list calls it too. `selten` still needs `d` for `Ostern`, so that local stays. `Jahreszeiten_des_Jahres` reads the ephemeris through `z.ephemeride`, while the phase functions take `Ephemeride` directly. That matches what each caller already has at hand.

Other changes follow from this. The header needs `<array>`. The list file no longer needs its local `e` in `jahreszeiten_bis`. It probably includes the tick header already, since it mirrors the clock, but I still need to check that. Any other code that iterates `PHASEN` or `JAHRESZEITEN` expecting pairs has to be updated to the new shape.

Tests should check that the four instants come out strictly increasing. They should check that the seasons for a `jd` late in December still belong to that calendar year. They should check that the last entry of `Phasen_der_Lunation` equals `naechste_Mondphase(jd, 0)` when the chain lands on the same new moon. Most importantly, the list's entries for a range covering "now" should be exactly the instants that `selten` formats into `Feldtexte`.